A journal sync is slower than it needs to be, and it writes more than it needs to. Setting it up turns every diary page and every note into iCalendar text and parses that text back, only to hash what would come back. Also, any staged change, even to a single note, rebuilds both the diary and the notes, so both files end up stored again. The sync should hash pages and notes as they would read back, without the text round trip, and give exactly the same results. Only the file whose records changed should be rebuilt and saved.

Today the JournalSyncKind constructor fills read[i] for each note by calling NoteToICalendar and passing the result to ReadOneJournal. For each page in pages_ it hashes ReadOneJournal(Text(key, {}), now_). So every entry is serialized and parsed through libical once per sync, just to learn what a round trip would leave behind: the normalised title, html and date. With a large diary and note tree this is real work, and all of it is thrown away except the hash. The header now declares a JournalAsRead overload for DiaryPage and one for NoteItem, which compute that read-back result directly with empty UIDs. I'll call those in both places. For pages I can pass the stored page itself instead of going through Text(key).

The risk is that the direct path drifts from what libical actually reads back. If it does, the hashes stop matching and every entry looks changed on the next sync. So the test has to pin down equivalence, not just a few examples. I want random text built from awkward pieces: control characters, CR/LF, backslashes, semicolons and commas, invalid and multibyte UTF-8, and HTML fragments such as body, script and entities. It should run under Berlin, Sao Paulo and UTC, with extreme times like INT32_MIN and INT32_MAX, plus the Sao Paulo 2018-11-04 midnight that never happened, where the round trip reads back no page at all. The test compares ok, dated, date, title and html against the real round trip, for both pages and notes.

The second problem is the single changed_ flag. StageAdd, StageReplace and StageRemove all set it, and Apply then rebuilds diaryStore_ from unsynced_ plus pages_ and rebuilds the notes tree, even if only one side was touched. I'll split it into pagesChanged_ and notesChanged_. StageAdd decides by r.dated. StageReplace and StageRemove decide by Part(key) == kPages. Apply rebuilds and sorts the diary only when pagesChanged_ is set, clears that flag either way, and returns early unless notesChanged_ is set. HasStaged becomes the OR of the two flags.

I could have kept one flag and let the caller work out which file changed, but the staging calls are the only place that knows which part a key belongs to. Exposing PagesStaged and NotesStaged is simpler. The caller that stores the data files probably needs to read these before Apply and skip saving the untouched file. That code still needs a look, since HasStaged alone no longer tells it enough.

On the UI side, the main-dialog sync tests repeat the same setup: templates, tray, clock, Radicale and MKCALENDAR. I'll move that into a fixture so further tests can share it. A test there should check that a sync which changes only notes leaves the diary file alone, and the other way round. The text-level unit test covers the hashing equivalence.